The menu code that runs store operations still says which store it means with a bare integer: 1 for the wave store (W), 0 for the measurement store (M). Some templates turn that integer into the store type through `store::StoreFromFlag`, and others pass it straight on. Nothing stops a caller from flipping the value or passing a number that is neither. The store enum already exists, and the algebra, weight, constant and reshape helpers should take it directly. Menu behaviour must stay exactly the same: the same dialogs, the same prompt texts and the same command keywords for W and M.

In this file the helper templates `StoreAlgebra`, `Weight`, `AskWeightedAlgebra` and `Constant` are parameterised on `int Store`. Each one reads that integer as a truth value. `StoreAlgebra` passes `store::StoreFromFlag(Store)` to `ops::Algebra`. `Weight` and `AskWeightedAlgebra` compute the dialog index as `Store ? 0 : 2` and the prompt text as `Store ? 153 : 157`, plus an offset. `Constant` hands the raw int to `macro::ConstantCommand` and picks "WYK"/"WYP" or "MYK"/"MYP" from its truthiness. `Reshaped` calls `DataChanged` and `SendToStoreWindows` with a literal 1. The two menu builders instantiate everything with 1 for the wave store and 0 for the measurement store.

The problem is that "which store" is an int that gets converted back and forth. In some places it is an ops-level `store::Store`, in others a flag. The ops layer already takes the enum, for example `ops::ToMagUtil(p, store::Store::W, c)`. I also mean to change the state and macro entry points to take it: `DataChanged`, `SendToStoreWindows`, `MemOK`, `ConstantCommand` and the dispatch lambdas. Once I do, the int-flag call sites here stop compiling, so this file has to follow. It is also the better design, because the reader sees W or M at the call site rather than a 1 or 0 whose meaning they have to remember.

I considered keeping the int template parameters and converting at the boundary with `StoreFromFlag`, as `StoreAlgebra` already does. That leaves the conversion spread through every helper and does nothing to stop a wrong value. Since `store::Store` is an enum, it can be a non-type template parameter directly. So I'll make each helper `template <..., store::Store S>` and pass `S` straight through. For the places that branch on wave versus measurement, I'll use `store::IsW(S)` rather than comparing against `Store::W` inline, so the intent reads the same everywhere. I should check that `IsW` is constexpr-friendly or at least usable here. It only needs to work at runtime, since it sits inside ordinary expressions and not template arguments.

The mapping has to stay exact: flag 1 becomes `Store::W` and 0 becomes `Store::M`. The dialog index must remain 0/1 for W and 2/3 for M, the prompt texts 153/154 for W and 157/158 for M, and the keywords unchanged. I'll rewrite every instantiation in `WaveAlgebraMenu` and `MeasAlgebraMenu` with the enum name. Any 1 left in a M menu would now be a type error rather than a silent swap, which is the point. The `Operation` parameter stays an int because it is a dsp algebra code, not a store.

Beyond this file, `ConstantCommand`, `DataChanged`, `SendToStoreWindows`, `MemOK`, `DisplayWave`, `AnyWindowOpen` and the graph limit helpers need enum signatures. So do the menus for window opening, comments, zeroing and limits, and the macro dispatch table with its `Broadcast` and `Reshaped`. After the change I should grep for any remaining `StoreFromFlag` callers. If none remain, that function can probably go, but that needs a look first.

For tests, the useful check is that each menu item still triggers the same dialog index, prompt id and keyword for W and for M. Two cases matter most: the weighted "Spojení" pair for M must ask dialogs 2 and 3 with texts 157 and 158, and `Constant<M, true>` must report "MYK". A reshape should still mark the wave store changed and redraw only its windows when no macro is running.